In the PM job editor's grid, the maker and part-type cells should open their pick lists as soon as the keyboard reaches them. That includes arrowing in from a neighbouring cell and starting a new row. Once the list is open, the keyboard should behave as in the other lists. A letter marks a code. Enter, Tab and Shift+Tab take the marked code and move on. Esc and the arrows leave the cell as it was. A window access key closes the list. Today someone typing a line must open each list by hand, and the grid's own keys do not carry on while a list is open.

In the cell delegate, setModelData writes the combo's currentText into the model whatever state the box is in. There is no sign the editor opens its list when the cell is entered. So a keyboard user reaching the maker or part-type column gets a closed box and must open it. The first step is making the delegate drop the list when it builds the editor for those columns, probably through Xwdeclr::DropDownCombo so the window's access keys still close it.

The harder part is what happens once the list is open. The list view is a popup of its own, so its keys never reach the grid or the delegate's normal editor filter. Left alone, the popup takes Enter as a choice and swallows Tab and the arrows. The grid would never move on. Wrapping the combo or reworking the grid's key handling would not help, because the popup sees the keys first. So I want the delegate to watch the popup's view itself. Tagging the view with a property pointing back to its box lets the same eventFilter tell the popup's events from the editor's. I reinstall the filter each time the list drops, so it is the last one installed and sees the keys first. I handle ShortcutOverride as well as KeyPress, because the list already acts on Enter during the shortcut check. Any key with a modifier beyond Shift or keypad is passed through, so Alt+C still reaches the window and closes the list.

Then I sort the keys. Esc closes the list and keeps the same cell, with nothing chosen. Left and Right choose nothing, close the editor and send the same arrow on to the grid, so the cell beside becomes active. Tab, Return and Enter take what the list shows as marked and end editing with EditNextItem. Backtab does the same with EditPreviousItem. "Marked" has to mean the view's selected row. A current row that is not selected is only where the list starts, not a choice. If nothing is marked, the cell keeps its code. This is why setModelData must skip writing when currentIndex is below zero. Otherwise an empty text would overwrite the existing maker.

Edge cases come next. Tab from the maker lands on the part-type cell, which should drop its own list in turn. Arrowing out must not leave two editors half open. Closing the editor from inside a popup's event is also risky, because Qt tends to warn about closeEditor or commitData on an editor it no longer tracks. The tests should fail on those warnings. The existing new-row test also changes. The maker list is now already down there: three Tabs leave it unchosen and open the part-type list, and Esc then closes that list while the grid stays.

The new data-driven test seeds the part-type table with P and F, and a line whose maker is TVN and whose type is P. It enters the target column with Left from the cell to its right and waits for a popup whose parent is a QComboBox. It types a letter, presses the key, and checks several things. The popup must be closed and the editor must still be open. The cell must hold the right value and there must still be only one line. The active cell must be where the key should land. The rows cover both columns and each key: "d" with Tab gives DLR, "h" with Enter gives H, Tab with nothing typed keeps TVN, and Esc and Right keep TVN. For the part type, Enter and Shift+Tab give F, while Left and Alt+C keep P.

Last, the test checks where the focus goes. It should return to the grid unless the key moved onto the other list column, in which case a new popup should appear. The Alt case stops before that check, since access keys are handled by the window after the list is closed.